The source files are not formatted to one consistent style. Long calls are wrapped in different ways, switch cases are indented inconsistently, and trailing comments are misaligned. Every file, including this DLL's logging entry point, should follow the same formatter layout so that future changes show only real edits.

In DllMain, the CreateFileW call that opens the log for appending is wrapped after its sixth argument, with nullptr hanging alone and aligned under the opening parenthesis. Other files wrap the same kind of call differently. Some leave a single over-long line, others use paren-aligned continuations. This is probably because earlier edits were never run through a shared formatter configuration. The fix is to reformat, not to rewrite anything: break after `HANDLE file =` and put the whole call on one indented continuation line. That matches how the sibling files now handle the CreateFileW calls they assign to a HANDLE.

I am not changing arguments, flags or control flow. The log still opens with FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write access, and the name is still written with a trailing newline. There is no behaviour to test here. A formatter check in the build is the right guard, because it fails whenever a file drifts from the configured style.